When the library is embedded in a host program such as the Ruby extension, Ctrl+C does nothing while a routine sits in a widget, dialog or message box loop, or waits for the user at the end of a plot, the next page or cursor input. The process hangs until someone answers the window. The host needs a way to register an interrupt check, through `set_interrupt_check`, that makes these loops and waits end as if nobody could answer. The routine should then return promptly, so the user gets control back.

Today `get_message` loops over `serve_incoming` and `take_ready`, and ends only on a quit message, a script running out, or unattended mode. When nothing is ready, `wait_for_input` blocks on the queue's condition until a message, a quit or incoming work arrives, or a timer deadline passes. Without timers that wait has no end, so the host never gets a turn to notice a pending Ctrl+C. `pause_for` likewise sleeps in one piece.

I keep one process-wide atomic function pointer, set by `kavrix::set_interrupt_check`, plus two helpers: `interrupt_check_installed` and `interrupt_requested`. `get_message` asks `interrupt_requested` at the top of each turn. If it answers true, it records `LoopEnd::Interrupted`, clears `out` and returns false. It posts no quit message, because the outer loops re-ask the check on their next call and end the same way. A posted quit would also leave state behind once the interrupt is over. `wait_for_input` caps its wait at `kInterruptPollMs` whenever a check is installed, so the check runs at least that often. An untimed wait becomes timed, and a timed one takes the smaller bound. `pause_for` waits in slices of the same length and stops early on an interrupt.

The check runs on the loop's thread, which suits hosts like Ruby that must test their own state there. With no check installed, behaviour must stay exactly as before. A test should install a check that flips to true and verify three things: `get_message` returns false with `Interrupted`, a wait with no timers wakes within the poll interval, and `pause_for` returns early. Passing null should restore unlimited waits.